The progress window and the colour-pick dialog each carry their own copy of the logic that centres a form on the main window, or on the screen when none is shown. They should share one behaviour, so later changes to it cannot drift apart.

Today the TProgressWindow constructor asks MainForm() for the main window and moves itself so that a box of clientWidth by clientHeight sits at its centre. If there is no main window, it falls back to the available geometry of a `screen` it already holds. ShowColorPickDialog does the same with form.width() and form.height(), falling back to QGuiApplication::primaryScreen(). I want one helper declared beside MainForm() that moves a form, at its current size, to the main window's centre or to the primary screen's work area. Both call sites then shrink to one call, and the QMainWindow include goes.

Two things need a look. The helper uses the widget's real size, so the window must already be sized to clientWidth by clientHeight before the call. The old fallback also used whatever `screen` held, which may not be the primary screen. A test should check the centre point with a main window shown and with none.